The scroll benchmark reads the BIGINT `total` column as a float. In this library BIGINT columns are text fields, so a float read is not how real code would fetch them. The benchmark should read `total` the natural way, so the timing reflects realistic access.

In ScrollOurs, the read lambda takes `id` as an integer, `amount` and `total` as floats, and `day` as a date-time. It also takes `name` as a string and adds its length to `sum`. But this library exposes BIGINT columns as text fields, which avoids losing precision past 2^53. Reading `total` through GetAsFloat therefore measures a text-to-float conversion that a real user would not write. The table stores values like 10000000000 + g, so BIGINT is the right column type. The read path is what's wrong.

I'll read `total` with GetAsString into a second reusable string, `big`, declared next to `text`, so the loop doesn't allocate each time. I'll fold `big.size()` into `sum` along with `text.size()`, which keeps the compiler from dropping the read. A comment will say why BIGINT is read as text. The scan and open benchmarks in the other file share a Fields::read helper, so they should get the same treatment for consistent comparisons. The benchmark should still produce the same row count.